The command-line handling is hand-rolled in two places, the program's option parser and the GUI's quick check for --help and --version. Both walk argv themselves, so common forms such as --port=1234 are not understood, and each copy has its own quirks. I want both to go through one standard parsing library while behaving as users expect today. The same options must keep working: --module stays repeatable and order-sensitive, and toolkit arguments such as -platform still reach the GUI. The existing error messages for unknown options, missing values and bad values must not change.

Today parseOptions loops over argv by hand. It sets flags for --help/-h, --version, --stdin-control, --pty and --line-time, where --line-time also turns on pty. It checks every other argument against the withValue table and takes the next argv entry as that option's value. It reports "unknown option X", "X needs a value" or "bad value for X: V", and it hands each value to parseValue in order, so repeated --module entries pile up in sequence. The GUI's VolbaBezOkna does a smaller strcmp scan of its own. The weakness is that none of this understands --opt=value or any other convention a real parser gives for free, and the two copies can drift apart.

I'll switch to CLI11 and keep parseValue as the single place where values are interpreted. For each name in the value-option table I register an option with MultiOptionPolicy::TakeAll and an each() callback that calls parseValue. That keeps the one-value-at-a-time, in-order behaviour that --module relies on. A per-option result variable would lose the interleaving, and gathering everything first would mean reshaping parseValue. When parseValue rejects a value, the callback writes the old "bad value for" message into error and then throws a ValidationError. Because error is already set, the ParseError handler keeps that message and does not replace it with CLI11's text. The flags map straight onto the fields. --line-time gets a callback that sets both pty and lineTime, so it matches the old behaviour.

Several edge cases need attention. CLI11 adds its own help flag, which would throw to print help, so I remove it with set_help_flag() and register -h/--help as a plain flag. allow_extras() makes unknown arguments collect in remaining() instead of throwing, and I report the first of them as "unknown option". A value option with no value raises ArgumentMismatch. Its message starts with the option name and a colon, so optionOf finds the name from the same table and rebuilds "X needs a value", falling back to the raw message. One behaviour probably changes: something like "--port --pty" used to swallow --pty as the port value, and CLI11 will likely not do that. I think that is an improvement.

For the GUI, the same library with allow_extras lets Qt's own arguments pass through untouched. Any parse error means "not ours" and returns -1. --version now takes precedence over --help whichever comes first, and -h is still not treated there, as before. The build also needs CLI11 added as a dependency for both targets, which I still need to wire up.

Tests should pin down that --port=N and --port N both work, that repeated --module values keep their order, and that --line-time alone sets both pty and lineTime. They should also check the exact text of the three error messages for an unknown option, a trailing value option with nothing after it, and a value that parseValue rejects. Finally, -h should set help without CLI11 printing anything.